The frequency graph can hang or grind while drawing its value or alternate scale when the bounds or grid step are degenerate: a zero, negative or not-a-number grid, or infinite bounds. The scale should draw no labels in that case, and never more than the plot has room for. Separately, refreshing the label above the plot currently blanks the whole strip across the top of the image. That wipes the Y legend and top value label in the left margin, and clips the topmost alternate-scale label, which reaches up into that strip on the right.

Both DrawValueScale and DrawAltScale step with an open loop, starting at the low bound and adding the grid step until the value passes the high bound plus a small tolerance. If the grid is zero or negative, the value never passes the bound. If anything is NaN, the comparison is never true. If the range is vast compared with the step, the count of labels is enormous. I want the count worked out up front by a small helper: floor((hi − lo + 1e-9) / grid) + 1. It returns zero when that count is not finite, when the grid is not strictly positive (written as !(grid > 0) so that NaN fails too), or when the count is below one. Otherwise it caps the count at plotH + 1, so there is at most one label per pixel row. A zero grid makes the division infinite, and the finiteness check catches that. The loops then run k from 0 to that count and drop their inner break.

For the top band, DrawTopLabel fills from x 0 to the full width, down to top_. I need to know how high the alternate scale's labels reach. So DrawAltScale resets a new member, altLabelsTop_, to top_ and lowers it to each label's top edge as it draws. With no labels, it stays at top_. DrawTopLabel then fills only from leftMargin_. When the alternate scale shows, which needs myGraphNormal and showAlterScale_, it fills the full band only up to the right edge of the plot. Past that edge it fills down to whichever is smaller, top_ or altLabelsTop_, clamped at zero. The member also has to be declared in the header.

Tests should check three cases: a zero or NaN grid draws no labels and returns; a huge range stops at plotH + 1 labels; and redrawing the top label leaves the pixels of the left margin and of the highest alternate-scale label unchanged.